The tests that check our output against Python hard-code the interpreter, mostly as a bare "python3" on PATH and in one case as /usr/bin/python3. On machines where Python lives elsewhere, or where a specific interpreter should be used, these cross-checks fail or pick the wrong one. Every test should use one configurable interpreter.

Right now the arranger round-trip test builds its shell command with a literal "python3 -c ..." string. It parses the stored "same" document with ElementTree and prints the root tag, the PROGRAM Nr values and the PRESET Name. Other tests do the same kind of thing. The clip-set test even spells out /usr/bin/python3, so the suites disagree with each other and are tied to one layout of the host. Fixing only this file would leave the inconsistency in place. Every call site should instead take the interpreter from a single helper, testing_support::Python(), which sits next to RunCommand.

Here the change is just a prefix swap. Python() returns a std::string, so the concatenation with the literal still compiles, and the rest of the quoting stays the same. Some files call popen or std::system directly, and those need the RunCommand header included. Still to check: whether Python() quotes a path that contains spaces. The test's expectation stays as it is: status 0 and the same printed output.